The desktop end-to-end tests that drive the program with keyboard and mouse input are flaky when they share the ordinary display with other tests or windows. Another test's window can take the keyboard focus, or sit on top where a click or wheel turn lands, so the input goes to the wrong program. Tests that depend on focus or input, such as the keys-page tests and the single-instance tests, should be able to run their program in isolation. That way, whatever else is on screen cannot steal its input.

Today MirelProcess launches the program on whatever DISPLAY the test runner inherited. The xdotool helper runs xdotool with the default environment. It finds the program's first window, calls windowfocus --sync on it, then runs the requested actions. When tests run in parallel, or a stray window exists, that window can take focus back. Even with focus set, a click or wheel event goes to whichever window is on top at that point, which may belong to another test.

I want to give a test its own virtual display. Before start() it should launch Xvfb with -displayfd 1, so Xvfb itself picks a free display number and prints it on stdout once it accepts clients. That beats guessing a number, which could collide with another test. I wait up to 10000 ms for that output and put ":" plus the trimmed number into the process environment as DISPLAY. If nothing arrives, the call returns false, and the callers, startOnKeysPage, oneInstance and holderThatDoesNotAnswerIsReported, fail early. The Xvfb QProcess becomes a member declared before m_process. The destructor stops the program first, then terminates Xvfb and waits up to 5000 ms, so no display server is left behind.

xdotool also has to talk to that display, so its QProcess gets m_processEnvironment, and the lambda captures this to reach it. As a further guard I raise the window before focusing it. The header comment should say that it raises as well as focuses. A test should confirm that keys and clicks reach the program while other windows exist, and that usePrivateDisplay reports false when Xvfb is unavailable.